Today every message the writer builds gets its operation time from the clock's next stamp for the identity, as if it were a new edit. That is wrong when the controller re-sends state it already holds, such as a document, the active document, the shared view or an existing shape. Those re-sends should carry the time the identity already has. Page backgrounds have their own rule: they should go out newer than the page's latest background, whoever owns it. Callers need a way to say which operation time a draw, doc, active or vision message carries. Ordinary edits should keep behaving exactly as they do now.

Right now `envelope` always writes `clock_.stamp(identity)` into "operationTime". Every builder goes through it: `toDrawJson`, `toDocJson`, `toActiveJson` and `toVisionJson`. So the writer cannot tell an edit from a re-send. The controller side also has to patch things up after the fact. For example, `sendShapeObjInfo` calls `noteSentBackground` after sending so that the page's background ordering learns the time the writer chose. The receive-side bookkeeping is moving into an order ledger, and that ledger needs to pick the time before the message is built, not record it afterwards.

My plan is a per-call time source, not a separate API for each case. I add a `TimeFor` alias, a `std::function<uint64_t(const OvShapeID&)>`. The affected builders take it as an optional last parameter that defaults to empty. A private helper `timeOf` returns `timeFor(identity)` when one is given and `clock_.stamp(identity)` otherwise. Every existing caller leaves the argument off and gets the same stamp as today. `envelope` stays, but it now just forwards to a new `envelopeAt`, which takes the finished operation time. I pass a callable rather than a plain number because the identity is only worked out inside the builder. `toDrawJson` builds it from `info.user` and `id.id`. `toDocJson` uses `doc.creator` and `doc.fileId`. `toActiveJson` and `toVisionJson` use `adminUser()` with the message id. A callable keeps that knowledge in the writer, and the caller does not have to rebuild it.

`toDrawJson` needs care because it can build the envelope twice. It first builds with an empty "data" value and splices the points into the text. If the empty-data marker is not found, it falls back to a full `drawPayload`. The non-points path calls the envelope as well. Today each of those calls would stamp the clock again. Only one call normally happens, but stamping can advance the clock, and with a caller-supplied source it may have side effects. So I compute the time once, up front, and hand that same value to whichever `envelopeAt` call runs. The fallback then can never carry a different time from the first attempt.

`toCapabilityJson`, `toLaserJson` and the cursor message keep calling `envelope`, so they still stamp as edits. I am not giving those a time source because they are not part of the replayed state.

On the controller, `toDrawJson` forwards the time source to the writer. `sendShapeObjInfo` splits in two. Non-background shapes go through `sendShapeMessage` with no time source. Backgrounds pass a lambda that asks `orderLedger.backgroundEditTime(identity, localNid)`. The `noteSentBackground` call after sending goes away, along with the old tracking maps. The lambda captures `localNid` by reference, which works only because `sendShapeMessage` runs it synchronously within that call. The re-send path, now `resendShapeObj`, and `buildStateMessages` will probably pass ledger lookups of the stored time. I still need to check how the ledger answers for an identity it has never seen or has already evicted.

Tests should pin down three things. First, with no time source, each builder's "operationTime" equals what the clock would have stamped, so nothing changes for edits. Second, with a source, the exact value it returns appears in the message, and the source is called exactly once with the expected identity: {info.user, id.id} for draws, {creator, fileId} for docs, and {adminUser, messageId} for active and vision. Third, a points stroke still has its point text spliced correctly and carries the supplied time.